The run report tells me how many statements ran, the statements-per-second rate and latency percentiles, but little more. It gives no transaction rate, with a transaction block counted once, and no rate that leaves out the time spent connecting. It has no spread figure beside the mean, and it doesn't say which kinds of statement cost the most or how throughput changed over the run. When a captured log is replayed at its recorded times, the schedule line still speaks of a fixed rate. I want the text and JSON reports to carry these figures so runs can be compared and the slow spots found.

The report today prints totals, elapsed time, statements per second, a latency table per kind (count, min, p50, p90, p99, p99.9, max, mean), per-session rows, batches, the schedule lag line when paced, and the errors. The JSON has the same figures plus planned and not_run. The schedule line always formats `rate_text(report.rate)` followed by "/s". A run paced by a log's recorded times has no fixed rate, so that line names a rate that was never the plan. The speed divisor is not mentioned at all.

The data for the new figures comes from the measuring side. The histogram gains a sum of squares and a `stddev()`, which gives the population figure, returns zero below two samples and clamps a tiny negative variance to zero. `RunStats` gains `units`, `connect_ns`, `connections`, a bounded list of `ShapeStats` and a closed per-second series of `SecondRow`. `measure_call` now takes the statement texts so it can shape them and find where blocks end. In the report I only need to present these. A stddev column goes next to mean in both table and JSON.

For the transaction rate I divide `units` by elapsed time. The "without connecting" variant subtracts connect time. The clients open their sessions side by side, so subtracting the summed `connect_ns` would overstate the saving. I subtract the average per client, `connect_ns / connections`. When no connections were counted nothing is subtracted, and if the remainder is not positive the rate is 0 rather than a division by zero or a negative figure. The JSON also gets the raw connection count and seconds so the adjustment can be checked.

Shapes are ordered by total cost, mean times successful count. That ranks a frequent cheap statement against a rare slow one, which is what I want for finding where time goes. Ties go to the shape with more failures, and a stable sort keeps the remaining order deterministic. The overflow row carries an empty shape string and is shown as "(other shapes)". The count column includes failures, since the latency histogram only holds successes. The text report keeps the 20 costliest shapes and cuts names longer than 100 characters to 97 plus "...". The JSON lists all shapes with escaped names, honouring `report.utf8`. The per-second table is printed in full only up to 60 seconds. A longer run gets one line that points to the JSON report, which always carries the whole `per_second` array.

The text gains a planned-versus-done line when `report.planned` is non-negative. The JSON gains `done` and a `settings` object with sessions, statements per batch, clients, pipeline, rate and speed. Speed is written as 1.0 when unset, which is negative. The schedule line says "recorded times" when there is no positive rate. It appends "/ speed" only when a speed other than 1 was given. `ReportSettings` probably needs the new fields (speed, clients, pipeline, sessions, batch_capacity), and whoever fills it must set them. `statements_done()` needs a look to confirm it counts what the planned line expects. Any callers of `measure_call` besides the one I know of must pass their texts.

Tests should pin down several things. The JSON latency objects should contain stddev, and a known sample set should give the right value. Units per second with and without connect time should match a constructed `run_stats`. Shape ordering by total time and the tie-break on failures need checking, along with the "(other shapes)" label and the truncation of long names. Runs of 60 seconds or fewer should print the per-second table, and longer runs should print the pointer line instead. The schedule line should read "recorded times" for an unrated paced run, both with a speed other than 1 and without one.